The machine abstraction (Machine, OpenKey, Hive, RegistryView, RegistryValue, plus the registry-text and path helpers such as trim_double_quotes) currently sits in the windows namespace and under a windows/ include folder. It is not Windows-specific, and the in-memory test machine builds on it too. The abstraction should live under its own name so that product lookup, the command tests and the test machines depend on it as a neutral layer. Behaviour should not change.

This test file drives the commands through MemoryCommandMachine. It pulls Hive and RegistryView from windows, returns a windows::Machine from machine(), and in registered_folder it opens a key and reads InstallLocation. That value goes through windows::registry_value_text and windows::trim_double_quotes before being turned into a path. Those types and helpers are moving out of windows into a machine namespace, with path_rules.hpp now under machine/. So this file has to follow: the include path, the using-declarations and every qualified name. The product-process header stays under windows/, because finding and running products is still Windows-side logic. Since the move is a rename with no change in behaviour, registered_folder keeps returning nullopt when the key, the value or its text is missing.

Other places need the same treatment, and I should check each one. The installation lookup must qualify its machine types now that it sits in windows but calls into machine. MemoryMachine's key class and its use of registry_tree need updating. The Wine-backed CountingMachine has to follow the new base class, and the Machine interface it derives from probably now declares more overrides, such as file creation, process start and exit, so it needs forwarding for each of those. No new test is needed: the existing command tests passing unchanged against both machines is what pins down that the rename kept behaviour.